In a child NR model, writing base.a inside one of the child's own equations to read a parent parameter fails with a confusing message. The parser treats base.a as some unknown word, so the user never learns the actual rule. A child reads its parent's parameters under their plain names. base. is only for the target of an assignment that sets a parent symbol, and a child cannot read the parent's variables at all. The error should say this and name the symbol involved. The plain-name form (u^2 = a + 4) should keep working and solve correctly.

Today, an expression inside a child model that contains base.a is not recognised as a reference to the parent. The child's parser reads it as an ordinary identifier that it doesn't know, and reports it as an unknown word. That is technically true but misleading. The user reached for base. because that is how they assign to the parent in PostProc, for example base.p = u. Nothing tells them that reading works differently. So the parser needs to notice the base. prefix outside an assignment target and report the actual rule. That rule has two cases. If the name after base. is one of the parent's parameters, the fix is to write the name alone. If it is one of the parent's variables, the child cannot read it at all. Both messages should still restate that base. only begins an assignment target.

The code that resolves identifiers in child expressions probably needs a look. I'd add this check at the point where an identifier fails to resolve, because that stays cheaper and more local than a pre-scan of the text. It needs access to the parent's parameter and variable names to tell the two cases apart. The rest of the error chain should stay as it is: "Syntax error in equation", "Cannot parse equation", the NLEqs Eq# line, and the Init failure for the child named 'c'. The test asserts that whole chain, so the new sentence must come first and replace the unknown-word message.

The test builds a parent with variable x and parameters a=5 and p, and sets the parent equation x = p + 1. The child has variable u starting at 1, and its PostProc sets base.p = u. The test pins the exact message for base.a and for base.x. It also checks the happy path on both roads: with u^2 = a + 4, u should solve to 3 within 1e-6, which passes p = 3 to the parent and gives x = 4.